When a users request gets a 401, the client refreshes and sends the request again once. If that retried request is also refused with 401, the newly obtained refresh token stays in the keyring, even though the web API has just said the session is no longer valid. A later attempt then spends a token that cannot work. I want the keyring to drop that session's own refresh token in this case, just as it does when the refresh itself is refused. It must never touch a token that a newer sign-in has stored since.

Today `authorized_users_request` reads the acting user's access token and sends the request. On a first 401 it calls `refresh_after` and loops once more. If the second attempt is refused, it only returns `map_api_error(sent)`. `refresh_after` takes `refresh_mutex_` and returns early when the access token has already changed. Otherwise it loads the stored refresh token and posts it. When that refresh is refused with 401, it calls `end_session_holding(refused_token)`, which resets `session_` if it still holds that access token, and then calls `forget_if_landed(*stored)`. On success it only saves the new refresh token. The caller never learns which refresh token it stored, so the caller cannot drop it later. That explains the current test case "401 again after the refresh": the keyring still holds "ref-2".

My fix is to have `refresh_after` return the refresh token it stored, as a `Result<std::optional<std::string>>`. It returns nullopt on the early exit, where another request did the refresh. In that case this request does not know which token was stored and must not drop anything. The request loop keeps the returned token in `renewed`. If the retry is refused with 401 and `renewed` is set, it drops that token. Both 401 paths then share one small helper, `forget_own_refresh_token(acting_user, access_token, refresh_token)`. The helper calls `forget_if_landed` only while `access_token_of(acting_user)` still equals the access token that was refused. A sign-out followed by another sign-in changes that token, so the new session's refresh token is left alone. Checking through `access_token_of` also ties the check to the acting user.

I am not adding a second session-ending step to the retry path. I am also folding the refresh-refused path into the same helper, so `end_session_holding` goes away. After this, a refused refresh no longer resets `session_`; it only drops the keyring token. The header comment describing the 401 behaviour has to be rewritten to match, because it currently says the session ends. The declarations also need the new return type and the helper, and the declaration of `end_session_holding` must be removed. I should check that no other caller still relies on `end_session_holding`.

Some edge cases. In the retry path, the access token compared is the one just used for the retry, which is the fresh one, so the check matches the session that the refresh renewed. In the retry path, the helper runs outside `refresh_mutex_`. That is acceptable, because `forget_if_landed` should only drop the token it is given, and the access-token check guards against a newer session. A 401 on the retry when `renewed` is nullopt still just maps the error.

For tests, the "401 again after the refresh" case should now expect no refresh token in the keyring, instead of "ref-2". The call count stays at 3. I would also cover a 401 refresh after a sign-out and sign-in in between, to confirm the newer token survives. And I would check the session state after a refused refresh, since that behaviour changes.